The library can parse MacBinary files but has no way to show what icons, cursors, patterns, colour tables and PICTs look like. Hosts want them decoded to RGBA pixels through a stable C record. That record's layout needs to be pinned at compile time, like the existing records, so it cannot drift.

This file is a set of compile-time checks on the public records. It already pins MacBinFileInfo field offsets (finder_flags at 24, name at 26, rsrc_state at 100, reserved at 104) and the published limits. The header is gaining a MacBinPixels image record for the new decoders: width, height, hot_x and hot_y as int32_t, then the rgba pointer. Hosts bind to that layout from other languages, so I want the offsets fixed the same way as the other records.

The pointer's size differs by platform. The header says the record is 20 bytes on 32-bit machines and 24 on 64-bit ones, so asserting sizeof would break one of the two builds. I check offsets only. width sits at 0, hot_y at 12, and rgba at 16, which holds on both ABIs because four int32_t fields put 16 bytes in front of the pointer. height and hot_x follow from the field order. One static assertion with a short message keeps the check next to the others, and the test is simply that the file compiles on both word sizes.